The Pascal statement checker and the code around it are hard to read because everything goes by short cryptic names. Statement, expression, type and intrinsic kinds use two-letter enum aliases. Syntax-tree children are called a, b, c, s1 and s2, whatever role they play. Other fields are clipped, such as sig, elem, vslot and cval.p. A reader has to keep checking what "s->a" or "s2" means for each kind of statement. I want descriptive names across the checker, the interpreter and the shared headers, plus a one-line comment at the top of each checker file saying what it covers. Behaviour must not change.

The resolver's statement pass switches on SK values and reads generic slots. For an If or While, s->a is the condition. For an Assign it is the target, for a Call it is the callee, for a For it is the control variable, and for a Raise it is the raised object. s->b is the value being assigned, the start value of a For, or the collection of a For-in. s->c is only the final value of a For. s1 and s2 are the body and the secondary branch. Expressions reuse a and b for the two operands, for a callee and for the bounds of a case Range. The names say nothing, so every read of this code means going back to the parser to see which slot holds what.

One option is to add accessors per statement kind, such as condition() or target(). I'd rather not. Several kinds really do share a slot, and the interpreter reads these fields directly on hot paths, such as the integer fast path in Assign. So I'll rename the shared fields to names that fit every role they play. a becomes expr, the main expression of the statement. b becomes value and c becomes limit. s1 becomes body and s2 becomes elseBody. On expressions, a and b become left and right. The enum aliases get their full names: StmtKind, ExprKind, TypeKind, TokenKind and Intrinsic. sig becomes signature, elem becomes elementType, vslot becomes vtableSlot, and cval.p becomes constValue.address. elseBody is a loose fit for the finally block of TryFinally, but it is the same slot the If and Case else branches use. Giving it a second name would bring back the confusion I'm trying to remove.

This is a pure rename, so the logic stays as it is. A compound of one statement still collapses into that statement. A bare Exit or Exit(value) is still rewritten into an Exit statement, and Exit(value) carries the routine's resultSlot. Too many arguments still give "Too many actual parameters". For and For-in still allocate their hidden temp slots. The messages, such as "BREAK or CONTINUE outside of loop" and "Class type required", stay word for word. The hasElse flag that For and With reuse, and the s.op = int(ct->kind) in For-in, keep their current meaning. I won't rename those here.

Other code has to change along with this. The AST, type, value and routine headers need the new field and enum names. The interpreter's exec, execFor, execForIn, execCase and the try handlers need updating, and so do the other resolver files that handle calls, overloads and expressions. arith's parameter becomes TokenKind. Value's fields become kind and intValue, and the interpreter's fast path reads those. Anything else that still uses the short aliases will probably fail to compile, which helps: the compiler finds every site I miss. I'll still search the code for leftover SK::, EK::, TK:: and BI:: and for ->s1 or ->s2. A stray alias might otherwise keep compiling and hide a spot I missed.

One risk is mixing up a and b where an Expr and a Stmt sit side by side. In stmtCall, the Stmt's a becomes expr, but callee->a on the Call expression becomes left. In stmtCase, the Range bounds become left and right, not expr and value. I'll check each of these by hand rather than trust a global replace.

For testing, the existing checker and interpreter tests should pass unchanged. They should cover the error messages here, Exit with and without a value, For and For-in over arrays, strings and sets, case with ranges, try/except with re-raise, and with-statements. If any output differs at all, the rename went wrong somewhere.